Opening a very large diagram takes too long before the document window first appears. The window seems to draw the whole diagram several times while it opens, when one drawing should be enough. Opening should cost a single full drawing, so that big files come up promptly.

Right now LoadFromBytes always calls Repaint at the end, even when the window has not been shown yet. Later, showEvent calls FormResize and then SetFontName with the host's font every time. The resize that happens on showing probably triggers a repaint of its own, and SetFontName probably redraws as well. So one open can draw the whole diagram up to three times, and with 65,536 entries each drawing is expensive. My fix is to repaint after a load only when isVisible() is true, because a hidden window paints anyway once it is shown. In showEvent I call SetFontName only when m_font.Name differs from the host's FontName. That still lets a font chosen while the window was hidden take effect.

Loading into a window that is already visible, such as a reload, still repaints straight away. I need to check that SetFontName is the only thing that applies the font to m_font, otherwise the comparison can go stale. A test should open a big diagram and check the time to first paint, and count paints while opening. It should also check that a font change made before showing still shows up.